Charts whose data sits near the end of the double range misbehave. Values such as 1e308 or -1e308 get pulled in to a smaller magnitude, so they are drawn beyond their axis, and matching axis labels against values can overflow. The whole finite double range should plot correctly, with labels still found.

In AxisImpl::getLabel a label is matched to a value within a tolerance of the span times 1e-7. On a linear axis running from about -1e308 to 1e308, pos(max) minus pos(min) overflows to infinity before the multiply, so the tolerance becomes infinite. The first label then matches every value. The scale code elsewhere already computes this tolerance the same naive way. It also clamps data to kLargest, which is the reason values beyond that magnitude used to fall off their axis. Now that the clamp goes, ranges this wide actually reach getLabel.

I use the shared rangeTolerance(lower, upper) from scalemath_p.h. It multiplies each end by 1e-7 before subtracting, so it stays finite. I keep the existing fabs, and the log-space pos mapping stays as it is. On a log axis the ends are small logarithms, so that path is unaffected. A test should chart {-1e308, 1e308} and {1.79e308, 1}. It should check that the bounds are finite, that every value's coordinate lies within the plot, and that ticks and chart output exist.